Separation pushback in collisions still uses the platform's std::sin and std::cos. Those results can differ by an ulp between standard libraries. Because the step is truncated, that difference can change where entities end up, so runs on different machines drift apart. Collisions should use the engine's own correctly rounded sine and cosine, as the shooting patterns do, so positions come out identical everywhere.

Right now `separate` pushes `a` back along its heading by `sine * 2 * SP` and `cosine * 2 * SP`, each passed through `truncStep`. It caches the last heading's sine and cosine in `lastHeading`, keyed on the angle's bit pattern. The values come from `std::sin` and `std::cos`. Those are not guaranteed to be correctly rounded, and they differ between libms. Near an integer boundary, one ulp is enough to make the truncation land on a different coordinate. I'm switching to `engineSin` and `engineCos` from platform/trig.h, the same functions the pattern stepping moves to. This avoids inventing a second deterministic path. With those in place this file no longer needs `<cmath>`.

I'm keeping the cache keyed on the raw bits rather than on the double's value. That way -0.0 and 0.0, or any NaN, never alias to a stale entry. To get the bits I'm copying the double into a `uint64_t` with `std::memcpy` instead of `std::bit_cast`. That drops the dependency on `<bit>` and computes the key only once. I need to confirm that `HeadingTrig`'s fields accept the new values unchanged. A test should pin down two things. First, the pushback for a set of angles matches `engineSin`/`engineCos` products truncated the same way. Second, changing the angle between calls actually refreshes the cached trig.